The slot file-name labels show garbled or truncated names when a picture path contains double-byte characters (for example Japanese names). Separately, the "Current Effect" preview does not block the editor, which stays usable while it plays. Both should behave correctly.

ShowSlotPicture fills the file-name label from picture.fileName through AnsiToUtf8. That field comes from FileNamePart, which looks for the last "\" or ":" byte by byte. In a double-byte code page a trail byte can equal "\", so the name gets cut in the middle of a character. The header now says the window should split the path as characters. So I build the label from picture.path with a character-aware split (RecordFileName) and convert the result with NarrowToUtf8. I leave the byte-split fileName field as it is. A test should use a path whose double-byte file name contains a 0x5C trail byte and check that the label shows the whole name.

Single1Click calls ShowCurrentEffectPreview, which makes the application window the owner of TForm2. As a result, the editor's main window is not disabled while the modal preview runs. I add an owner parameter that defaults to nullptr, which falls back to the application window, and pass Handle() from the editor. The whole-show preview gets the same fix using focusAfter. A test should check that the editor takes no input while the preview is open and is active again after it closes.